The general screen helpers, used for things like centring and printing a screen, also hold the code that loads and saves grid column layouts from GridLayouts.grx. That ties every user of these helpers to header views and the layout store. The helpers should cover screen-level concerns only.

Today loadGridLayout builds a GridLayoutStore from the AppSettings and loads the layout for the grid name. It calls restoreState on the QHeaderView only when the loaded bytes are not empty. saveGridLayout writes header->saveState() back under the same name. These two are the only reason the helper source includes grid_layout_store.h and the helper header forward-declares QHeaderView and QString. Removing them lets me drop that include and both forward declarations. I leave the rest of the header alone, because centreOnScreen and printScreen still need QWidget.

Every caller of the two functions needs a look before I remove them. Those callers probably either work through GridLayoutStore directly or through a grid-focused home for this logic. Wherever the loading ends up, the empty-layout guard has to stay, so a grid with no saved layout keeps its default columns. A test should check that a layout saved for a named grid restores the same column state. It should also check that an unknown grid name leaves the header untouched. Beyond that, the project should build with no remaining references to the old helpers.